Python users can convert a set of recordings to CSV together, but they have no way to get the same set as Parquet files. What's wanted is one call from Python that writes each recording as <folder>/<stem>.parquet and returns the set's outcome as JSON. It should report a refused file as (errno, step, path), the same way the CSV set conversion does.

The Python bindings already have a set conversion that writes CSV files named <folder>/<stem>.csv, and each of the files takes its name only when the whole set is done. There is also convert_opensim, which builds its options from conversionOptions and a clock. On the native side there is now writeParquetSet(paths, folder, options, calibrated, groupRows), and the Node binding calls it. Python has no entry point to it. I want the Python binding to mirror the CSV set binding rather than stream rows from Python, so that the naming and the shared report stay in C++.

The binding builds options with conversionOptions(asked, "plain", clock). It passes calibrated as asked.calibrate != "off" and runs inside released() so the GIL is dropped during the write. It wraps the result in setAnswer so errors come back as (errno, step, path). I leave groupRows at its default, since Asked probably has no row-group field. A test should check that a set gives one .parquet per stem, that the outcome JSON matches the CSV set's, and that an unwritable folder yields the errno tuple with no files left behind.